Monitoring event streams keep their connection slots for as long as they live. When the server reaches its connection cap and nothing else can give up a slot, new clients just wait in the backlog. Long-lived streams can therefore keep everyone else out. Wanted: at the cap, streams give up room when it is needed, oldest first, from any session or address holding more than half the cap, so new connections get in.

Today the server's Build reads MaxConnections once, clamped to between 1 and 1000000. It passes that cap to the events interface, which bounds the streams of one session and one address by it. The HTTP layer's config already sets StreamGatherTime for the monitoring streams. The layer's cap handling never ends a stream on its own: it closes connections waiting on their client, refuses a waiting request, or else pauses accepting. So a stream-heavy client can pin slots indefinitely. The layer now asks the stream owner through StreamForRoom and StreamsMayMakeRoom, so I wire both as lambdas capturing this that forward to EventsInterface. The owner knows which stream should go, so the choice stays there rather than a generic policy in the layer.

Both callbacks run on I/O threads and must answer from memory. The events interface outlives the server's run, because Stop comes first, so capturing this is fine. I also adjust the comment on the cap to say the bound on streams applies when room is needed. A test should pin down that at the cap a stream held by an over-half session or address gives up its oldest slot to a new connection, and that a paused listener resumes when StreamsMayMakeRoom turns true.